When a metafile's text record holds a character beyond the first Unicode plane, such as an emoji stored as a UTF-16 surrogate pair, and the record gives no advances, the player measures the text wrongly. Text aligned right of its reference point then does not end at that point. Each character, however many UTF-16 units it takes, should count its own width exactly once, so that right- or centre-aligned text lands where the metafile intends. Now that fonts can draw such characters from fallback faces, getting their placement right matters.

The fonts layer is gaining per-character lookup. GlyphOfChar and GetCharWidthW take a char32_t and find a face that has the character, including a colour emoji face. A lone half of a surrogate pair, such as 0xDE00, is treated as missing and gets the missing glyph's nonzero width. When the metafile player lays out an ExtTextOutW string without a Dx array, it probably walks the UTF-16 units one at a time. If so, a pair is measured as two missing glyphs rather than one emoji. The extent comes out wrong, and with TA_RIGHT the start point is computed from the wrong total, so the ink no longer ends at the reference x. I still need to check exactly where the player sums widths and where it draws.

The fix I want is to decode pairs into one code point wherever the player measures or draws text without given advances, and advance once per character. I could instead patch the width of the second unit to zero, but decoding is cleaner. It matches what the device context is being taught for TextOutW, where the new test walks pairs as single characters. Alignment then uses the same widths that drawing uses. Unpaired surrogates should stay as they are and fall back to the missing glyph with its own width.

There are a few edge cases. A high surrogate may be the last unit of the string. A low surrogate may come without a high one. When the record does give advances, they belong to units, so that path needs a look to make sure a pair there still draws one glyph.

The test should pin the observable result. I build an EMF that selects a 20-pixel font, sets the text alignment to TA_RIGHT, and writes "I" plus U+1F600 as three units ending at (90, 20), with no options, box or advances. The drawn picture's right edge should fall between 88 and 90. The test skips if no installed face shows the emoji, since that depends on fonts-noto-color-emoji. It first checks through Liberation Sans's GlyphOfChar that some face has a nonzero glyph.